The test area builder writes WED files that a strict reader, one that checks offsets the way an engine does, would reject. Door table, door cells, vertices, wall groups and polygon lookup point at the file's end or at offset 0. Overlays 1 to 4 get no tile map or lookup of their own, and there are no wall groups. I want generated WEDs laid out section by section like real files. Overlays 1 to 4 should carry their own animated water cells, and doors should be possible. Then strict-reading and water-drawing tests can use generated areas.

Today `buildWed` writes the header, the five overlay records and the secondary header, then overlay 0's tile map and, if `withTileLookup` is set, its tile index lookup. Everything else is faked. The door count is 0, but the door table and door cell offsets both hold the file size. Overlays 1 to 4 point their tile map offset at `lookup` and their lookup offset there too. In the secondary header only the polygon count and polygon offset are written. The vertex, wall group and polygon lookup offsets are left at 0, which points into the header. No wall groups exist at all. A reader that only follows overlay 0 accepts this. One that checks every section the way an engine would does not. Nor can these files describe water on overlay 1 or doors covering base cells.

The root issue is that offsets are computed ad hoc for the two sections the builder knew about. Patching each bogus offset one at a time would leave the layout fragile. So I lay the file out with a small `place` lambda. It hands out consecutive start offsets in the order real files use: header, overlay table, secondary header, door table, each overlay's tile map, door cells, each overlay's lookup, wall groups, and finally the empty polygon area. Every offset comes out of the same running `end`, so sections cannot overlap and empty ones still land at a valid position. The buffer size is simply `end`.

For overlays 1 to 4 I use the new `frames` field in `OverlaySpec`. Every cell of such an overlay shows the same animation, lookup entries 0 to frames − 1. `cellsOf` gives width times height, or 0 when either is not positive. The lookup count is `frames` clamped to at least 1, and 0 when the overlay has no cells. I also write that count into the record at offset 12 as the distinct tile count. Overlay 0 keeps its old scheme: cell k's first frame is tile k, and extra frames follow after the cells. A `writeEntry` helper now serves both kinds of tile map, and `writeName` serves both the overlay tileset names and the door names.

Doors come from `DoorSpec`. Each one writes its name, the index of its first door cell at offset 10 and its cell count at 12. Its open and closed polygon offsets at 18 and 22 point at the empty polygon area. Its cells go into one shared door-cell array in door order. The wall group count depends on overlay 0's size, roughly ceil(width/10) times ceil(2·height/15) as the code computes it, and is 0 when overlay 0 has no cells. The secondary header then gets real offsets for polygons, vertices, wall groups and polygon lookup, with zero polygons.

Edge cases: `withTileLookup = false` must stay possible for tests that want a broken file. Its lookup section then has zero size, so the offset sits at the start of the next section. An overlay with no cells has zero-sized map and lookup at valid offsets. I also cast the version characters explicitly. The header comment in the spec file needs to describe the new layout and the `frames` and `DoorSpec` fields.

Tests should pin down that generated areas pass the strict area reader. The end-to-end test checks both the sample and converted areas with a `WTWAVE` water tileset. The area picture test builds a tiny area whose cells sit under overlay 1's water. Water should show through key-coloured base pixels, and under a secondary tile's pixels that are not key-coloured. `overlayTilesetNames` should report `WTWAVE` for overlay 1. The tiny area still reads overlay 0's lookup offset from the record, which stays at offset 20 of overlay 0.